When an ID3v2 tag is read and written back, several details are lost. COMM and USLT frames keep only their text, and their language and descriptor are dropped. APIC and PIC frames drop the picture type and the description. POPM drops the play counter. Text frames and version 2.4 genre lists that hold several values are read as a single value. The goal is for a rewritten tag to keep what the source tag said: the language and description of comments and lyrics, the picture type and description, the play count, and all values of multi-value frames.

Right now readCommentFrame takes a single UnicodeText and fills only the text after the descriptor. It already parses the descriptor, for the "iTun" check and to find where the text starts, but then throws it away, and it never looks at the three language bytes. readPictureFrame steps past the picture type byte with a "not kept" comment and decodes no description. readPopularityFrame reads the e-mail and the rating and stops there. The data is parsed, or easy to reach, and simply not stored.

For COMM and USLT I will pass a small struct of references: text, a four-byte language array and description. Adding two more positional reference parameters would make the COMM and USLT call sites easy to get wrong. The descriptor is decoded with the same conversion as the text. The language is copied only when all three bytes are printable (32 to 126). Otherwise it is set to an empty string, so the writer falls back to "eng". readPictureFrame needs allowUnicode so that it can decode the description. It also needs a bounds check before it reads the type byte, because the old code incremented pos without reading it. For POPM the counter is cleared first and filled only when bytes follow the rating, using the shared play_counter helper and storing the count as decimal text.

Beyond this header, other parts need work. Dispatch has to pass the new fields and use value-splitting for T frames and TCON lists. The POPM duplicate check must also consider the counter. The writer must emit the stored language, description and type, widening ISO-8859-1 text when it shares a UTF-16 frame. Tests should cover: a non-printable language becoming "eng"; a POPM with and without a counter; a picture type and description surviving a round trip; and a multi-value TCON.